Every request the server handles still allocates on the heap just to look at its target. Parsing the request target copies the origin form and the authority into new strings. Decoding the path builds a fresh string. Mapping it to a virtual directory builds two more. The session is being reworked to serve a request with as few allocations as possible, so these helpers need to let a caller keep and reuse its own buffers across requests. They must give exactly the same answers as today, including the "/" that an absolute-form target with no path gets in front of its origin form.

Today ParseRequestTarget returns a RequestTarget that owns its data. originForm and authority are std::string values copied out of the target. For an absolute-form target whose rest is empty or starts with '?', it builds a new string with "/" in front. DecodeUrlPath returns std::optional<std::string>: it reserves raw.size(), decodes %XX, and folds "//". It refuses NUL, backslash, '#' and unsafe segments. MapUrl walks site.vdirs for the first prefix that fits and returns a new MappedUrl with relative and physical built by concatenation. None of this is wrong, but each call allocates, and the session calls all three on every request.

For the target, I make RequestTarget hold views into the string it was given: originForm as a std::string_view and authority as an optional view. The synthesized "/" can't live in a view, so I add a boolean, addSlash, that says the origin form is meant to follow a "/". That moves the job of joining onto the caller. Every user of originForm probably needs checking, because each has to honour addSlash. Each also has to keep the target string alive for as long as it uses the views. The rule for setting the flag stays the same as the old condition: rest empty or starting with '?'.

For the decoder and the mapper, I could change the existing signatures. But the optional-returning forms are simple to call and may have other users, so I keep them. I add overloads that write into a caller's std::string or MappedUrl and return bool, and the old forms become thin wrappers around them. In the new DecodeUrlPath, out.clear() has to come first so that leftovers from an earlier request never leak in. I drop the reserve and rely on the kept capacity. On false the contents of out are unspecified, and the header comment should say so. MapUrl fills m only when a vdir matches. It assigns relative from rest, and builds physical with assign and append so the existing capacity is reused. A physical of "/" still gives "/" plus rest, and anything else gives physical, then '/', then rest, as before.

The session side needs more than this: a pmr arena, sendfile, and per-session MappedUrl and path strings reused across keep-alive requests. Those belong to the session and filter code; here I only provide the building blocks. Anything that reads RequestTarget::originForm as a std::string, or joins it to "/", needs a look.

Tests should pin down ParseRequestTarget on "http://host" (empty originForm, addSlash true), "http://host?q" ("?q", addSlash true) and "http://host/p" ("/p", addSlash false). They should check that origin-form and relative targets come back unchanged with no authority, and that a bad scheme or authority still clears valid. For the decoder, one string reused across calls should give the same results as the optional form, even when it starts out holding stale text. That includes a rejected call followed by a good one. For MapUrl, a reused MappedUrl should match the optional form's vdir, relative and physical, both for a root physical directory and for a non-root one.